The edit controller keeps its own copy of the parameter values, the programs, their names and the current program. It has its own rules for these, separate from the engine's. The two copies can drift apart: on renaming, on a change that updates the current program, or on state load. The controller should mirror the host's values using exactly the engine's program rules, so what hosts show matches what the processor plays.

Today the controller header holds four separate members: values, programValues, programNames and program. The constructor fills them from kFactoryPrograms. setComponentState copies each field out of the parsed state, and setParamNormalized copies a parameter change into the current program "as in the engine". The engine does the same job with its own TarnwellProgram array and storedValues, and EngineTexts even builds a whole probe Engine just to read program names. That duplication is the real problem: every rule, such as name truncation or how a change reaches the program, has to be written twice and kept in step by hand.

I'll replace the four members with a single ProgramSet, the same type the engine now uses, with load, save, value, name and current. This is better than sharing helper functions, because the storage and its rules then live in one place. Every thread may touch it, so it must stay per-value atomic, as the removed Relaxed members were. The constructor becomes default, so ProgramSet itself must start with the factory programs and program 0. Lookup by name has to copy each name out before comparing it. Tests should check that the controller and the engine give the same values, names and current program after a load, a rename and a parameter change.